The two platform-specific CloseSocket helpers are written as single-line function bodies. The rest of the file puts function bodies on their own lines. They should be laid out the same way, so the file reads consistently and a formatter or style check stays quiet.

The file defines CloseSocket twice behind the platform switch. The Winsock branch calls ::closesocket on a SOCKET, and the other branch calls ::close on an int descriptor. Both are inline one-liners with the brace, return and closing brace on a single line. Nearby code, such as the lambda that initialises kWinsockStarted, spreads its body over several lines. So these two helpers are the odd ones out, probably because the formatter settings forbid short functions on one line.

I'm only changing the layout. Each helper is split so the return statement sits alone on an indented line. Signatures, return values and the call each one makes stay exactly the same, so no caller is affected and there is no edge case to handle. I'm not merging the two helpers or adding a wrapper, since that would go beyond a style fix. No new test is needed. Building both platform branches and running the existing socket tests should be enough to confirm nothing changed.